The properties report can print a centre coordinate as "-0.000000". For example, a box centred on x and y near zero but far out on z gets tiny negative leftovers from the sums. Values that round to zero at six decimals should print as plain 0.000000. A stray minus sign looks like a bug and breaks exact text comparisons.

print_properties_report formats each file's volume, area and centre with %f, and %f keeps the sign of whatever double it gets. When the centre is built up from sums over many triangles, it can end up as a tiny negative value rather than exactly zero. This happens easily when the geometry sits far from the origin on another axis and rounding error swamps the near-zero components. printf then writes "-0.000000". I could try to make the accumulation exact, but that is fragile, and the real issue is only how the value is displayed.

So I'll pass each value through a small helper that returns 0.0 when its magnitude is below 5e-7. That is the point where six-decimal output would round to zero anyway, so nothing that would print as nonzero is changed. I'll apply it to volume and area as well as the centre, for consistency. The JSON output probably has the same issue and still needs a look. The test should use a box spanning about ±0.1 in x and y at z 1000 to 1001. It should assert that "-0.000000" never appears and that the centre reads (0.000000, 0.000000, 1000.500000).